The calendar engine currently produces display text of its own: an English name for each count, the word "trecena" in front of the trecena's opening day, and an English sentence for a Dreamspell reading of 29 February. None of this can be translated, and the report already words these lines itself. The engine should return only keys and bare values, such as "1 Imix" for the trecena, and leave labels and notes to the translated report.

Right now each Count maps to a CountText pair in kCountTexts that holds a key and an English display name. countKey and countName both read from that table through textsOf. trecenaText prefixes "trecena " to tzolkinDayName(date.trecenaKin), and it returns an empty string when the day name is empty. leapDayNote builds a fixed English sentence whenever dreamspellLeapDay is set. The report layer is Qt and goes through Report::tr. It now has its own translated count line, so these engine strings are untranslatable duplicates. I am reducing the table to kCountKeys, which stays in enumeration order because the index is still static_cast<std::size_t>(count), and I am dropping countName and leapDayNote along with their header declarations. I am not keeping countName as a thin wrapper, because any caller would end up showing English text in a localised UI.

trecenaText can now return tzolkinDayName directly. The empty case still yields an empty string, since the name itself is empty, so the old guard is no longer needed. The header comment becomes "1 Imix", and the expected trecena values in the checkDates test rows lose their "trecena " prefix. Those rows cover the GMT, 584285 and Dreamspell counts, including 29 February. I still need to grep for any other callers of countName and leapDayNote. The report probably has to carry the leap-day note itself if it is meant to stay visible.